A URL that is queued both as a page to scan and as a file to download is fetched from the server twice: once by a download worker to save it and once by a page worker to read its links. On crawls where pages are also saved, this doubles the requests and the traffic for every such page and hits the server harder than needed. When such a URL can be fetched in a single plain-HTTP request, it should be fetched once. That one fetch should both save the file and scan it for links. Results should be the same as today.

Today `ProcessPage` always fetches the page on the page connection, scans the body with `ScanPage` and calls `UrlScanned`. Separately, a download worker takes the same URL from `toDownload` and runs `ProcessDownload` on it. The two queues never check each other, so a URL present in both is requested twice. I want the page worker to do both jobs on its own slot when it can. Whichever worker reaches the URL first has to decide who does the work.

When the page worker comes first, it claims the file. It does this under `downloadMutex` and in one step, the same way a download worker takes its files: the URL must still be in `toDownload` and not held by a download worker, it is removed, it is noted as held for this slot, and `filesTaken` is counted. When the download worker comes first and the page is still in `linksToGrubble`, it hands the URL over instead of fetching it. It records the URL in a set guarded by `heldMutex_`, drops its hold on it, and calls `ItemFinished`. The hand-over happens under `linksMutex`, so the page worker that later takes the page is sure to find it. The lock order follows the existing rule that `heldMutex_` is taken inside `downloadMutex`. `StopCleanup` has to clear the hand-over set along with `toDownload`.

The combined fetch runs `ProcessDownload` with `keepPage` set. The receive code must keep the body in the connection buffer from the first byte, and only for fresh, unresumed fetches. Because the write position then moves forward through the buffer, the HTML check and the rewriter have to read the current chunk rather than the start of the buffer.

The page is scanned from that buffer only when `pageKept` holds, the fetch was not redirected, and the file was saved. In every other case the worker falls back to today's separate page fetch, resetting `failure` before doing so. That covers a body too large for the buffer limit, a redirect and a failed save. Only `http://` URLs qualify, not ending in '/', whose `SplitWorkerUrl` form equals the URL itself, and never while the user's own file download is running. Anything that needs more than one request keeps the old path. The page worker also now owns a download connection, so it must reset that connection when it exits. The combined path still calls `GuessUrls` and `UrlScanned`, matching the normal page path.

Tests should check these cases:
- A URL queued both ways produces one request, is saved, and has its links scanned, whichever worker takes it first.
- An oversized or redirected body leads to a second page fetch.
- An https URL or a trailing-slash URL is handled as before.
- After a stop, nothing handed over is left waiting.